The fake serial port in the ZoneLink tests cannot make the device vanish in the middle of a port call, such as while raising request-to-send or during a write. So we cannot check that the link behaves correctly when the device is lost from inside its own call into the port. We need a way to script that loss at a chosen point.

Today the fake port records every event it sees ("rts on", "write", "drained", "rts off" and so on) along with a timestamp, the bytes and the RTS state. It can already refuse lines through linesWork, and it can cut writes short through writeLimits. What it lacks is a way to drop the device at a chosen moment. A test could call loseDevice from outside, but that only happens between event-loop turns. A real failing line change reports the loss while the link's own call is still on the stack, and that reentrant path is exactly the one the link now has to survive, given that m_pumping is going away and the current() accessor asserts that a current job exists.

So I am adding a one-shot name, loseDeviceAt, and checking it in record(). The loss fires right after the matching event is logged, so the event stays in the trace for assertions. The name is cleared before loseDevice() is called, so it fires only once, even if losing the device records further events. The new deviceLostInsideAPortCall test, with its _data rows, should cover each event name. For each one it should check that every frame completes exactly once and reports false, and that nothing is left queued.